Dense line strokes come out too heavy wherever a segment is sloped. A diagonal segment is painted as if it filled its whole axis-aligned bounding rectangle, widened by the stroke's reach, so long slanted runs turn into fat bands or filled blocks instead of thin lines. Horizontal and vertical segments look right. A sloped segment should cover only about its true stroke band, give or take a sliver at each end, so dense plots look the same whatever the slope. Bounds and clipping must keep working as they do now.

Right now `segment_box` makes one box per segment. It takes the segment's min/max corners and pushes them out by `reach_x = half·|dy|/length` and `reach_y = half·|dx|/length`. `stroke_dense_lines` uses that box twice: once to build `bounds` for the clip intersection, and once in a second, nearly identical subpath loop that feeds `mask.add`. The reaches are correct, because sweeping that small reach rectangle along the segment gives exactly the stroke's band. The trouble is that the sweep's envelope is reduced to one rectangle. For a segment that moves several pixels in both x and y, that rectangle is mostly empty corner area, and all of it gets painted.

My fix is to cover the band with several boxes instead of one. I cut the segment into pieces and give each piece its own min/max box, padded by the same reaches. The union of these boxes approaches the swept band as the pieces get shorter. I make the cut count `ceil(2·|dx|)`, with a floor of 1, so each piece spans at most half a device pixel in x. The mask works at pixel resolution, so the corner slack left over is below what a pixel can show.

Splitting only by dx is enough. For a steep segment with small dx, one piece is tall, but `reach_x` is then nearly `half` and `reach_y` nearly zero, so the box is already close to the band. I compute the last piece's end as `q` itself rather than `p + dx·(k/pieces)`, so rounding cannot leave a gap or overshoot at the far end. The counter is a double running over small integers, so `k == pieces` is an exact test. A zero-length segment, or one with NaN length, still produces nothing, as before.

Because a segment now gives any number of boxes, returning a single box through an out-parameter no longer fits. `segment_boxes` will take a callback instead. To stop the two passes from drifting apart, I will put the subpath walk and the `boxed(columns, i)` check into one local `for_each_box` lambda, used by both the bounds pass and the mask pass. The overall `bounds` should stay the same, because the pieces' min/max envelope equals the old single box.

There are costs to check. Adjacent piece boxes overlap in a strip `2·reach_x` wide. I still need to confirm how `CoverageMask::add` combines overlapping coverage. If it sums instead of taking a union or maximum, those overlaps would darken. The box count also grows with horizontal extent. A segment with huge |dx| far outside the clip would produce many pieces that are then clipped away. That is probably acceptable for device-pixel data, but it deserves a thought.

Tests should check three things. First, a 45° segment several pixels long gives coverage only near its band, with the far corners of its bounding rectangle left at zero. Second, purely horizontal and purely vertical segments give the same coverage as before. Third, a zero-length segment paints nothing, and the computed bounds for a sloped segment do not change.